Option > Instruments... always appears clickable, even when there is no instruments dialog because there is no options file. Clicking it then silently does nothing, which misleads users. The item should be greyed out whenever no dialog is available and enabled once one is set.

Today the onClick handler for mnuOptionInstruments_ shows instrumentsDialog_ only if it is non-null. Otherwise it quietly ignores the click. setInstrumentsDialog is an inline setter in the header that only stores the pointer. So nothing tells the menu whether a dialog exists. The header comment even calls it "the item does nothing". I'd rather reflect that state in the menu than keep a dead item.

Ordering is the catch. setInstrumentsDialog may be called before or after buildMenus runs. So I set the enabled state in both places. buildMenus sets it from instrumentsDialog_ right after wiring onClick. setInstrumentsDialog moves out of the header into the source file, stores the pointer and, if mnuOptionInstruments_ already exists, enables or disables it. The null check on the menu item covers the before-menus case. I keep the null guard in onClick as a cheap fallback. The header comment needs updating to say the item is disabled without a dialog. A test should check the disabled state in both call orders, and that passing nullptr later disables the item again.